Source files across the project no longer follow one consistent layout. Some put two spaces before a trailing comment and others one. Access specifiers sit at the left edge, and short `if` bodies and one-line function bodies share a line with their condition or signature. Includes are listed in no particular order, and some long lines and string literals run past the width the rest of the code keeps to. I want every file, tests included, laid out by one formatting style so it can be reapplied mechanically. Nothing about the behaviour may change.

At the moment the style depends on who last touched a file. Closing namespace comments use two spaces before the slashes, as do the member comments in the settings and sort-order headers. `public:` and `private:` sit flush left. The CLI helpers, the sort-order code and the message-service code put guard returns like `if (order == 0) return ...;` and whole function bodies like `SetMessageService` on a single line. One tagging test lists its includes in an arbitrary order.

The cause is simply that nothing enforces a style, so each edit drifts. Fixing this by hand file by file would drift again. I want one formatter style and the whole tree brought into line with it, so the output is reproducible. After that, style is never a review topic and diffs show only real changes.

The rules I am settling on follow from what most of the code already nearly does. Trailing comments get a single space before them, and the comments in a run of members are realigned to match. Access specifiers are indented two spaces inside the class. A conditional body always goes on its own line, even when short. Function bodies are not collapsed onto the signature line. Includes are sorted alphabetically within their block. Lines over the column limit are wrapped, and that includes string literals.

String splitting is the part I need to check most carefully, because the settings tests compare file text byte for byte. In the `IniFile` test, the expected text and the literal passed to `Parse` get broken across adjacent literals, for example between "[Envelope " and "Feed]". The compiler concatenates adjacent literals, so the resulting `std::string` must be identical, `\r\n` sequences included. I will confirm no break lands inside an escape sequence. A wrapped `EXPECT_EQ`, or a `<< "case-sensitive"` moved to its own line, changes nothing about which assertion runs or what it reports.

Reordering includes carries a real if small risk. If any header quietly relies on another being included first, sorting could break the build. So I will compile every target rather than trust that the reorder is harmless. Where a header turns out not to be self-contained, the proper fix is to have it include what it needs, not to pin the old order. The remaining files in the project probably need the same pass, and I still need to look at each rather than assume the ones I have touched are all of them.

No new test is needed, since the intent is zero behavioural change. The existing suite is the guard. In particular, the `IniFile` round-trip test, the settings write test that reads back the stored file, the recent-files ordering test and the tag-id test should all pass untouched in meaning. Beyond that, running the formatter over the tree a second time should produce no further edits, which shows the layout is stable under the chosen style.